In the networks window, the Networks and Dividers tabs list matching results only as text rows. To see how a result is wired, the user has to read the row and sketch the circuit by hand. That is slow and easy to get wrong, especially for the larger multi-part networks. Selecting a row should also show that row's circuit as a drawing under the list, and the user should be able to copy that drawing to use elsewhere. When no row is selected, or no search has run, no drawing should show and copying should be unavailable.

Right now FinishSearchTab builds each search tab as a vertical layout: the field grid, the buttons, then the QTableView with stretch 1, then the status label. Run sends a finished search straight into the model with tab.model->SetRows and sets the status text. The early return for a prepared search with no job does the same thing with empty rows. Nothing keeps the outcome after that, so if I want to draw the current row later, I have no record of which networks the row stands for. That is the root of the problem. The list holds display text, and the circuit data is thrown away.

So I will keep the outcome on the tab as a SearchOutcome member, documented as the outcome whose rows the list shows. Both paths in Run will go through one static ShowOutcome that stores it, fills the model, sets the status, and clears the picture. The no-job case becomes an outcome with empty rows and legs that carries prepared.status. That keeps the stored outcome and the list in step in every case. I will not try to rebuild networks from the row text, because that would mean parsing formatted strings back into circuits.

For drawing I will use a SchematicView under the list. DrawRow(tab, row) will clear it when the row is negative or not below shown.legs.size(). Otherwise it reads that row's leg vector. A single network calls SetNetwork. Anything longer is treated as a divider built from its first two entries, using the stock's names. I still need to check that legs never holds an empty vector for a row and that stock is non-null whenever legs is non-empty. The default-built outcome in the no-job path has no legs, so the bounds check returns early before stock is touched. DrawRow is driven by the selection model's currentRowChanged, and ShowOutcome passes -1 so a new result set never shows a stale picture. Whether SetRows resets the model, and so resets the current row without emitting a change, needs a look. The explicit clear covers that case either way.

For layout, I will put the list and the picture in a vertical QSplitter rather than stacking them with fixed stretches. Users can then trade list height for picture size. I will turn off collapsing so neither side can vanish. The starting sizes will be 16 and 10 font line heights, and the comment will say the second figure is room for a four-part circuit. I will make the rows slightly taller, at one and a half line heights. I will also enlarge the dialog from 100×36 to 110×48 in average-character by line-height units so that list and picture both fit.

A "Cop&y picture" button, with its text kept in the resource strings next to the others, will sit beside the status label on one row and be top-aligned. I will set it not to auto-default, so Enter still runs the search. It starts disabled, and DrawRow re-enables it whenever the picture is not empty. Its clicked signal goes straight to SchematicView::CopyPicture. The header gets the picture and button pointers, the outcome member, the two new static methods, a forward declaration, and a line in the overview comment.

Tests should pin down a few things. Changing the current row draws that row's circuit, and the copy button becomes enabled. A new search, or a validation failure that has no job, clears the picture and disables the button. A divider row draws two networks. A network row draws one. The &y mnemonic also needs checking against the tab's other shortcuts for a clash.